A subtitle input that ends in a timing line only three bytes long, a bare arrow with no newline after it, is not covered, and the converter's handling of it is unverified. It should still start a new numbered cue after a long text line, with no reads past the input.

The converter spots timing lines by their arrow and renumbers cues, turning line breaks into CRLF around them. The kOddArrows table already covers an arrow at a counted position, an arrow inside a timing line, and similar cases. It never covers a line made of nothing but the arrow as the last bytes of the input. That is the tightest case for any scan that looks back from the arrow toward the line start or forward toward the line end. The text line before it is deliberately longer than sixteen bytes, probably so that a fixed-size look-back window falls entirely within text and cannot reach an earlier line or run off the buffer. I would rather pin this in the table than special-case short trailing lines in the scanner. If the scanner is wrong here, it gets fixed in its own file.

The new case should pin the exact bytes produced. The "-->" becomes cue 2, preceded by a blank line and the "2", all in CRLF. The break between the long text line and ":00,000" stays a bare LF, because ":00,000" is not taken as a timing line. Nothing is added after the final arrow.